The test sources are not laid out the way the project's formatter lays them out. Indentation differs between files, and some lines run past the column limit. The code should be reformatted to one consistent style so that running the formatter leaves it unchanged and reviews show only real edits.

In this test, the runInProcess call opens on the declaration line and puts the "wave_hexa", "wave_hexa_record" arguments and the lambda that sets end_cycle to 35 on one long continuation line. The formatter would break this differently. It wants the call on its own line after the '=' and the arguments aligned under the open parenthesis. Other files have similar drift: four-space bodies, flush-left access specifiers, and overlong lines. Those files need the same pass, probably all from one formatter run across the tests and sources.

I keep this to layout only. The wave_hexa run stays capped at 35 cycles, the check for 36 samples stays, and the time tolerance is unchanged. I am not rewriting the lambda or tidying names, because that would mix a behaviour change into a formatting change. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to change.